Two problems show up when the console identifies servos. First, model names come from device descriptions and are printed exactly as given. A name with control characters can drive the terminal or break a line in two. Every line that names a model should show it the way other user-facing text is shown, both after a ping and in the ping report.

Second, a broadcast ping on a protocol 1.0 bus prints "please wait" and then fails, because that protocol cannot broadcast. It should stop at once with a clear error that points the user to a ranged scan instead.

Today `pingAndPrint` and `pingDevice` each build the device text themselves. They call `QStringLiteral("%1, v%2").arg(model->name, ...)` and pass the result to `identityLine`, which only adds the "[ID:nnn]" prefix. So `model->name` reaches the console untouched. The same raw use of description text appears elsewhere: item names and labels in the set dialogue, the firmware failure text, the scan result line in Commander, and script text rendering. Those need the same treatment so that every line shows such names alike. I'll route each of them through `platform::shownText`, which turns a description string into what a line may show.

In this file, the duplicated formatting is the reason it is easy to miss one spot. So I'll move the choice into `identityLine` itself. It takes the model pointer and the firmware version, and it produces "Unknown" when the pointer is null. `pingDevice` passes `nullptr, 0` on the not-found path. `pingAndPrint` hands over whatever `findControlTable` returns. Sanitizing then happens in exactly one place. I keep the name and version in a single multi-argument `arg` call, so a name that itself holds "%2" is not substituted into. The outer `.arg(id...).arg(device)` already inserts the device text last, so its percent signs stay literal too.

For the broadcast ping, the protocol 1.0 engine refuses with COMM_UNSUPPORTED and sends nothing. The user still sees "broadcast ping : please wait..." and "Press Ctrl+C to cancel" before the failure. I'd rather check `transport_->version()` against `kProtocolVersion1` up front, print one error, and return before any of that output. I'll put the check in a small member, `lacksBroadcastPing`, that takes the suggested alternative as text. Any other broadcast-style command can then reuse it and name its own fallback. Here the fallback is "scan <start>-<end> (e.g. scan 0-252)".

I could let `broadcastPing` run and translate COMM_UNSUPPORTED afterwards. But that keeps the misleading wait messages, and it relies on the engine's error path instead of a fact the transport already knows. Checking only for version 1 leaves every other version on the existing path, which is what I want.

Tests should pin down several things:
- A model whose name holds a newline or escape character prints on one identity line, with those characters shown the way `shownText` shows them.
- A null model prints "[ID:007] Unknown".
- A name containing "%2" comes out literally.
- The ID is zero-padded to three digits.
- On a protocol 1.0 transport, `broadcastPing` prints only the protocol error, with no wait or Ctrl+C lines and no traffic.
- On protocol 2.0 it proceeds as before.
- A set dialogue item whose label contains control characters is reported in sanitized form in the success line.